The profile checker and the planned connection probe need to read a sensor profile exactly as a run does, but that reading is private to the run today. A checker cannot tell a user which required setting is missing or empty and will stop a run with Error 1007. It cannot say what text the cut of a value to 99 characters drops. A probe cannot build the same controller endpoint a run would build. Findings and probe results should match real runs exactly, so users can trust them before they deploy a profile.

Right now the connection type is mapped by a private switch on the value's first character: 'P' gives 1, 'O' gives 2, 'S' gives 3, and anything else, including an empty value, gives 0. The timer range test sits inline in ApplyProfileLine. A timer is kept only when it is at or above start, at or below start + count - 1, and no more than 127 past start. When ReadProfileLine cuts a setting or timer value with Field, the text past the cut is simply thrown away. None of this is reachable from outside the file. A checker or probe would have to copy it, and its findings would drift from what a run really does.

I want one interpretation used by all callers, so I am exposing small pieces rather than adding a second reader. ConnectionTypeFromValue becomes public and walks kConnectionTypes with starts_with on each entry's Letter, so the letters live in one table that the checker can also quote. The table has to keep the old mapping of P, O and S to 1, 2 and 3. An empty value still matches nothing and gives 0. TimerIndex carries the exact three bounds from the inline test and returns an optional index, and ApplyProfileLine uses it. The checker can then say why a timer line is ignored using the same rule. TProfileLine gains Lost, set to the text after the 99-character cut at both places where a value is read. I still need to confirm that Sub returns an empty view when the line ends before that offset.

MissingSetting walks kProfileKeys and returns the first key whose rule is krRequired or krNumber and whose text is empty. The connection type key has a null Text, but it stays krOptional, so the rule test fails and its member pointer is never dereferenced. I have to keep it that way. Because the walk follows table order, the reported key is the first missing one. With the current table that means the address comes before rack and slot.

EndpointFromProfile moves the endpoint setup next to the profile code. It copies the address, PLC type, connection type and both TSAPs. It reads rack and slot with ReadNumber, naming them by the first eight characters of their keys, trimmed. A conversion failure therefore names "SPS-Rack" or "SPS-Slot", as the key is written in the profile. The run's own endpoint setup probably does the same work elsewhere. I still need to find that code and switch it to this function, so that a probe and a run cannot disagree.

Tests should pin down several things. The connection type values for P, O and S should hold, along with an unknown letter and an empty value. MissingSetting should return null for a complete profile and the address key when several required settings are empty. TimerIndex should be checked at start - 1, start, start + count - 1, start + count, and at a count large enough that 127 becomes the limit. Lost should be empty for a value of exactly 99 characters and hold the tail for a longer one, for both setting and timer lines. A non-numeric rack should fail with a message that names SPS-Rack.